The unit-test sources are not laid out the way the project's formatter would leave them. In the code-page tests, trailing comments in the conversion tables sit in hand-aligned columns, and some failure-case entries wrap where the formatter would not. Other test files drift in the same way. As a result, running the formatter rewrites these files and any format check fails, and every unrelated edit picks up whitespace noise. I want these tests brought in line with the formatter's output, with no change to what any test checks.

The code-page test file holds table-driven cases for narrow-to-wide conversion, for wide-to-narrow conversion, and for failures that must return zero and set the last error. Someone aligned the trailing comments in the first two tables by hand, one column per block. In the failure table, two entries break their lambda and their expected error code across lines in a way the formatter would join or split differently. None of this affects behaviour. It only means the file is not a fixed point of the formatter, which is probably clang-format given the two-space gap before trailing comments and the alignment rules involved.

The cause is how the formatter aligns comments. It lines up trailing comments only across consecutive lines that carry one. An entry with no comment ends the run. The "\xE2\x82x" entry has none, so the "lone continuations" comment after it starts a new run of one line and drops to two spaces after its code. In the wide-to-narrow table, the "unpaired high" and "lone low" comments each follow a comment-less entry, so they also lose the shared column. The block above "\xE2\x82x" does stay aligned, but one column further right than the hand-made layout. In the failure table, the "source length below -1" entry fits on a single line with its lambda. The "null destination with room" entry can pull ERROR_INVALID_PARAMETER up onto the lambda's line.

I could fix the alignment by hand, or add comments to the bare entries to keep the runs unbroken. Either way the file stays at odds with the tool, and the next run reformats it again. The durable fix is to accept the formatter's output exactly as it writes it and apply the same pass to the other test files. Those files show the same drift: hand-aligned comment columns, long MultiByteToWideChar, WideCharToMultiByte and CreateFileW calls past the column limit, and a SCOPED_TRACE stream chain. Doing them together keeps later edits free of whitespace noise.

I need to check that nothing except whitespace and line breaks changes. Every table entry must keep its bytes, units, expected error codes and comment text. The one spot that needs care is in the String diagnostics test, where u"a\xD800" and u"b" are adjacent literals. The formatter puts them on separate lines. That is fine, but they must stay as separate literals: written as one, the hex escape would run on into the "b". I also want to look at any table written as several cases per line, such as the String equality cases the formatter spreads one per row, to confirm no entry is lost or merged.

No new test is needed, because the behaviour under test does not move. What has to hold is that every suite still builds and passes with identical case tables. Running the formatter over these files afterwards should then produce no further edits, which is what keeps a format check from failing on them again.